Across the codebase, include directives are out of alphabetical order. Empty catch handlers and long lines are also laid out in ways that differ from the project's formatter style. Files should read as the formatter would produce them, so that diffs stay focused on real changes instead of layout noise.

This fuzz entry point includes "Platform/Runtime/Errors.h" after most of the VXFCore headers, which breaks the alphabetical order of the include block. Its empty handlers for `NSException` close their braces on a separate line, while the formatter collapses empty blocks to `{}`. The other files being touched have related drift: headers sorted by hand, and in some of them empty handlers or long one-line function bodies or call arguments that exceed the column limit. So this is a pure formatting pass, not a behaviour change.

I am only moving the include to its sorted position and collapsing the two empty catch bodies. The catch clauses themselves stay in the same order, and `LLVMFuzzerTestOneInput` still returns 0. Reordering includes could in principle expose a header that relies on an earlier include. That probably doesn't apply to Errors.h, but a build of the fuzzer target should confirm it. No test beyond compiling is needed, since semantics are unchanged.